Saving a PDF from the A4 writer has two problems. When the disk fills or the program is killed mid-write, a "<name>.part" file can be left beside the target. When the write fails, the user only sees "Could not write the PDF file" with no cause. The wanted behaviour is that a PDF either appears whole under the chosen name or does not appear at all. Nothing half-written should be left behind, and a failed write should say why, the same way the program's other saved files now behave.

Today tpdf_writer::write_a4 points QPdfWriter at afilename plus ".part". It paints the pages, and if painter.end() succeeded and the file exists with a non-zero size, it renames it over the target. Every failure path removes the temporary file; the paths after painting throw the same generic tvelmor_exception, and the catch block rethrows whatever the drawing callback threw. The filesystem error code is collected but thrown away, so the message never says why the write failed. A kill between painting and rename also leaves the ".part" file behind, because nothing cleans it up later. The rename-when-complete logic is already implemented in tsafe_file, which the zip extraction, the XML settings and the ini file are moving to. That helper probably also supplies the reason in its message and handles its own temporary name.

So I let QPdfWriter write into a QBuffer in memory and hand the bytes to tsafe_file::write_whole. Passing tsafe_file a path would split the atomic write across two owners, and it would not give me a clean reason when Qt fails to open the file. A PDF of a few pages fits easily in memory. The catch block now only ends the painter and rethrows, because there is no file on disk to remove. The generic message stays for the case where painting failed or the buffer is empty, since no write has been tried at that point. The QFile include becomes QBuffer.

A test should check three things. A drawing callback that throws leaves no file under afilename. A normal run produces a non-empty PDF. Writing into a missing or unwritable folder raises an exception whose message goes beyond the bare "Could not write".